When a split transaction's parts don't add up to the parent amount, the IIF export writes the SPL lines exactly as given. The file then fails our own checker, with errors like "SPL amounts add up to … cents, the TRNS amount is … cents", and QuickBooks will not import an unbalanced block. This happens with ordinary bank data: a statement that lists only the fee as a part, a zero part, parts that sum past the parent, or parts with fractions of a cent that drift once each is rounded. Every split block the writer produces should balance as written, without altering the amounts of the parts the user supplied.

Today IIFTransactionsAdd writes a split parent as a TRNS line followed by one SPL line per part, each amount rounded and written as it is. The old test says it outright: "The writer writes parts as they are; the checker is what notices." With parts of 4 and 5 under a parent of 10, CheckIif reports that the SPL lines add up to -900 cents against a TRNS of 1000 cents. So the writer can hand out a file that it knows is broken. I want it to close the gap itself.

There are two ways to force a balance. One is to adjust the parts, for example by scaling them or pushing the difference onto the last one. That changes the figures the user gave and hides where the mismatch came from. The other is to add one more SPL line for whatever the parts leave over. I'll take the second. I'll book that line the way the mirror line of an unsplit transaction is booked: the parent's mapped category if it has one, otherwise the default Expenses or Income account chosen by sign. I'll also give it the parent's check number, class cell and memo, so it reads like the rest of the parent. When the parent carries its own IIF type, the type cell on that line should be empty, just as it is on the mirror line.

The remainder has to come from the amounts as they will be written, in whole cents, and not from the doubles. Three parts of 3.333, 3.333 and 3.334 each print as 3.33. Against a TRNS of 10.00 they leave one cent, and that cent needs its own line. Parts of 0.334 and 0.666 print as 0.33 and 0.67, so they already balance and need nothing. An amount around 12345678901234.5 has more cents than a double holds exactly. Subtracting in floating point would print a remainder that is off, so the sum needs integer cents, probably parsed back from the formatted text. If an amount does not format as a number, for example NaN, there is no sensible remainder. The block then stays as it is and the checker still reports it.

Some edge cases to keep straight. A block that already balances gets no extra line. A zero parent with a zero part gets none either. A split parent with no parts gets a single line carrying the whole amount. Bills flip the TRNS sign: a bill of -20 writes TRNS 20.00, and a part of -15 leaves an Expenses line of -5.00. A credit of 20 with a part of 5 leaves an Income line of 15.00. The remainder has to follow the same sign convention the kind uses for its mirror line. That logic probably lives in the writer's mirror-line code, which I should reuse rather than copy.

For tests, I'll replace the old case with a table. Each row gives the parent amount, an optional parent category, the parts and the IIF kind. It then pins the TRNS amount and the account and amount of every SPL line in order. Block() probably runs the checker over each block, so every row also proves the block balances, bills included. A separate test should pin the full text of the remainder line: check number, class sanitised from "Dept[2]" to "Dept-2-", and the parent's memo. It should also cover the empty type cell once SetIIFType is used. A further test should check that a NaN part still gives a three-line block with "NAN" on the SPL line.

Finally, the randomized soundness test should also build split parents whose parts have arbitrary amounts, including sub-cent fractions. That way the writer's balancing gets exercised across many shapes, not just the hand-picked ones.